In a normal test run, the child tests that exist only to serve as spawned game processes show up as skipped. This clutters the output and hides real skips. Each of them repeats its own guard. Child tests should stay out of a normal run entirely and appear only when their parent starts them.

At present ServiceTablesChild.WalksTheTablesOfTheRunningGame is a plain TEST. It asks headless::probeSpec() for the spec and calls GTEST_SKIP when none is set. The PlayedGameChild and DamagedInputChild tests use the same pattern with their own environment checks. So every ordinary run reports these entries as skipped, and each one carries a hand-written guard and message. I would rather have one shared macro, CHILD_TEST_F, from childtest.h. It takes the environment variable that marks the child process, here DZ_GAMEPROBE, and it probably registers or enables the test only when that variable is set. That is why each test now gets a small empty fixture class: the macro is built on the fixture form of the test.

The child still reads probeSpec() for the spec itself, so that call stays. The parent still launches the child by the name in kChildTest, so the suite and test names must not change. A test should confirm two things. First, a plain run neither lists nor skips the child. Second, the parent test still finds the child and runs it once DZ_GAMEPROBE is set.